The logbook can only be sent out as CSV, so dives cannot be moved into other dive software that reads UDDF. The File menu should offer "Esporta UDDF..." to write the current logbook to a .uddf file, available only when there are dives to export.

This file declares the per-area command runners, and CMainFrame::runCommand tries each one in turn until one reports that it took the id. The UDDF export gets its own runner, runUddfCommand in transfer/ui/uddf_commands.cpp. It needs a declaration here beside runTransferCommand so the frame can add it to its areas table. I keep it separate from the transfer runner rather than folding it into it. The export has its own prompts seam and book loading, so a small dedicated file is easier to test.

Other parts have to change too. The command id ExportUddf needs its menu entry in commandTable under "File". It must be enabled under the same rule as ExportCsv, so it needs dives. The command-rules test should list it in kNeedDives and raise the unique-id count from 61 to 62. Edge cases belong to the runner. A cancelled file dialog does nothing. A logbook with no path suggests "Senzanome.uddf". Failures loading the books or writing the file are reported to the user instead of being silently dropped.